Long paths that end in `.d.ts` are not being excluded from TypeScript projects. The default declaration pattern `.+\.d\.ts$` is checked by a time- and stack-limited regex search. On a path a few hundred characters long, that search gives up before it finds a match, so the file is treated as not excluded and gets indexed. Any pattern of the same simple shape has the same problem. I want exclusion to give the regex's true answer at any path length, without the limit being hit or logged. Otherwise declaration files and vendored folders leak into the symbol index of deep trees.

Today `ProjectConfig::isExcludedPath` takes the compiled exclusion regexes and asks each one to search the path. The regexes come from `exclusionRegexes()`, compiled with `Regex::LimitTimeAndStack`. An unanchored search of `.+\.d\.ts$` tries every start position. From each start, `.+` runs to the end of the path and then backs off, which is quadratic in the path length. On a long path the limited engine stops before it reaches the answer, and that stop reads as "not excluded". So the most common exclusion is the one that fails on deep trees, and it fails silently apart from whatever the limit logs.

I don't want to lift the limit. Exclusion patterns come from the user's settings, and the limit protects against a pathological one. Raising the limit only moves the length at which the failure shows up. Rewriting the default pattern doesn't help either, because users have already written patterns in this form. The better route is to recognise the shapes that cover nearly all real patterns and answer them without the engine. Those shapes are a plain literal (with escapes such as `\/`, `\-`, `\.`), a literal anchored with `$`, and a literal after a leading `.+` or `.*`. Everything else keeps going through the engine as before.

The hard part is matching the engine's semantics exactly, not just the intended ones. `.` does not cross line terminators, so `.+` before the literal must be at least one character, with no line end between the start of its line and the literal. That means `.d.ts` alone, `\n.d.ts` and `/p/a\n.d.ts` must behave as the engine says. `$` holds before a line end as well as at the very end, so `a.d.ts\n`, `\r\n`, `\n\r`, `\u2028` and `\u0085` all need care. Which characters count as line ends (`\r`, `\u2028`, `\u2029`, `\u0085`, possibly `\v` and `\f`) is the engine's decision, not mine, and I still need to check it. Invalid or truncated UTF-8 around the literal must also not shift the result. An empty path has to work too.

The test should not hard-code my own belief about these cases. It should compile each pattern twice, once limited as the project does and once with the plain engine. Then it should check that `isExcludedPath` agrees with the unlimited `search` across a wide table of paths: line-end variants, malformed bytes, near misses like `.d.tsx` and `node_modules.ts`, repeated literals, and a 640-character stem. That pins the fast path to the engine wherever the engine can still answer.

A second test should cover the bug itself. It builds paths whose stems are `/home/dev/web/` followed by 640, 4000 and 20000 characters, under `typescriptConfig().exclusionRegexes()`. Each `.d.ts` path should be excluded and each matching `.ts` path should stay in. A `LogCapture` should record nothing, which shows the limit is never reached on these patterns.